Three family test suites (BLAS, CBLAS, LAPACKE) each carry their own copy of the same checks. Each has its own loop to find where a routine's precision letter stands. Each walks precision twins (s/d, c/z) to confirm that both have the same forms and matching rows. LAPACKE also has its own test that Hermitian and unitary routines are complex and orthogonal ones are real. The copies have already drifted: the breach messages are worded differently in each suite. The rules should be written once in the shared test support, so every family checks twins the same way and reports breaches in the same words.

Today the shared header gives the suites `join`, `starts_with`, `result_class`, `other_width` and a templated `twin_of`. Each suite still writes its own `precision_at` loop over a list of name heads. The loops differ only in the list. "wox_" and "" serve LAPACKE, the cblas and jit prefixes serve CBLAS, and "wox_jit_create_", "wox_jit_get_", "wox_", "i" and "" serve BLAS. The twin test is copied three times as well. Each copy looks the twin up in `units()`, records "no X" when it is missing, counts the twins found, and compares each form's row. The comparison is the part that differs. CBLAS and LAPACKE compare only `result_class`. BLAS also compares kind, words, appended, widened, fail and resolver. The messages differ too: "has no form" against "has no form form", and "result unlike" against "differs from".

I pull the head walk into a shared `precision_at` that takes the heads as an `initializer_list`. Each suite's own `precision_at` then just passes its list, so callers don't change. For the twin check I write a template, `check_precision_twins`. It takes the units map, a callable that names the twin (an empty string means the routine has no twin), and an `alike` predicate. It returns the number of twins found. Using an empty name, not a separate skip predicate, keeps each suite's exclusions in one place: `general`, `two_precisions`, sdsdot and dsdot. It also lets LAPACKE keep building the twin with `other_width` while BLAS and CBLAS keep using `twin_of`. CBLAS and LAPACKE can share the simple comparison as `same_result_kind`; BLAS passes its fuller lambda. I put the complex-or-real rule in `of_the_other_domain`, and LAPACKE's test keeps its own `general` and npos guards around it.

The new `precision_at` calls `starts_with`, so I move `starts_with` out of its current spot below `join`. It is already declared above where the new `precision_at` goes, and I should check that the suites' `using wox_test::starts_with` still resolves. CBLAS and LAPACKE stop using `result_class` and `other_width` directly, so those `using` lines go, except that LAPACKE still needs `other_width`. One edge case is the order of heads: the first match wins. The empty head need not stay last, since "wox_s…" would not be read at position 0. The domain check looks at `routine.substr(at + 1, 2)`, and on a short name that substring simply comes back shorter, which is harmless.

The messages are now uniform: "R: no T", "F: T has no X form" and "F: unlike G". Any expectations that matched the old wording need a look. The tests should still pass on the current tables and still require more than zero twins. A good extra test would build a small units map with a missing twin and a missing form, and check that the helper reports exactly those breaches and the right twin count.